When a host restores a project's saved state into the plug-in, the forwarding parameter slots are re-pointed at the restored effects. Every slot then tells the host its value changed and sends parameter-info updates, so the host treats a plain project reopen as an edit. A restore should tell the host nothing unless a slot's name changed. When an editor is open, it should still hear the values that changed.

Today, re-pointing a slot through setTarget tells the slot's listeners the new target's value, and the host is among those listeners. tellHost also sends an updateHostDisplay with parameter info changed each time the layout shifts, and it only stays silent while hostNotificationsSuspended is set or there is no processor. So a setStateInformation call that clears and reattaches every block makes the host hear value changes and info changes for state the host supplied itself. I can't just reuse hostNotificationsSuspended. It only gates tellHost, and it does nothing about the per-slot value messages.

My plan is to bracket the restore. At the start I snapshot every slot's value and name and put each slot in quiet mode, so re-pointing only stores the value, and tellHost does nothing while the depth counter is above zero. At the end I unquiet the slots. If a name differs from the snapshot, I call tellHost once. If an editor is open, I call announceValue on each slot whose value changed. The host hears those too, because JUCE gives no way to reach only the editor. The counter is atomic and the calls can nest, so only the outermost pair does the work. The processor's setStateInformation has to wrap pluginState in this bracket and pass getActiveEditor() != nullptr. Tests should cover four cases and count the value and info messages: no editor, an open editor, an unchanged value, and a renamed block.